On PostgreSQL, a Null written into a column is stored as Null. SQLite instead replaces it with the column's default. Columns on PostgreSQL have a default but no NOT NULL constraint, so sums and differences over stored rows can come out Null there while the same data on SQLite gives numbers. The two backends should behave the same. On both, writing Null into a schema column, whether by insert or update, should store the column's default. This should hold for freshly created databases and for ones brought up to date by the schema upgrade.

Today ColumnDdl writes each column's DEFAULT and, on SQLite only, appends NOT NULL ON CONFLICT REPLACE. That clause is what turns a written Null into the default. On PostgreSQL nothing is appended. A column there accepts Null freely, and an explicit Null in an INSERT or UPDATE overrides the DEFAULT. The comment in ColumnDdl states the intent, that sums and differences over stored rows never turn Null, but only SQLite honours it. The business tests ran only on in-memory SQLite, which is probably why the gap went unnoticed. Those tests are moving to a backend chosen by the environment, so the gap will surface.

PostgreSQL has no ON CONFLICT REPLACE for NOT NULL. Adding a bare NOT NULL would only make such writes fail, not default them. The column declaration cannot express this behaviour. I'll attach a per-table plpgsql function and a BEFORE INSERT OR UPDATE row trigger that sets each NEW column to COALESCE(NEW.col, default). A BEFORE trigger runs before constraints are checked. That lets me also add NOT NULL on PostgreSQL, as a guarantee that no Null survives. I'll put this in a new NullToDefaultDdl(table, backend), which returns an empty list for SQLite. SchemaDdl emits its statements right after each CREATE TABLE.

Some edge cases. Generated columns must be skipped, since they cannot be assigned in a trigger. The function body is a single-quoted string, so any quote inside DefaultLiteral, such as a text default of '', must be doubled. Using CREATE OR REPLACE for both the function and the trigger keeps reruns harmless. CREATE OR REPLACE TRIGGER needs a reasonably recent PostgreSQL, which I should check against what we support.

UpgradeSchema also has to change. Its CREATE TABLE branch currently ends with a continue, so I'll restructure it. I'll track whether the table was created or gained columns, and only then reissue the trigger DDL, so the function covers the new columns. An up-to-date database still sees no further trigger statements, which matches the header's promise that a rerun changes nothing. Adding a NOT NULL column to a PostgreSQL table that already has rows needs the DEFAULT in AddColumnDdl to fill them. AddColumnDdl probably goes through ColumnDdl, but I should confirm that. Existing PostgreSQL tables whose columns lack NOT NULL are not altered here. That needs a look.

Tests should run on PostgreSQL through OpenTestDatabase. They should check that inserting and updating a Null stores the default and that a sum over such rows is not Null. They should also check that a rerun of the upgrade is stable, and that a column added by the upgrade gets the same treatment.